The operation log keeps, for the day file it last wrote, the name of every section in it, stored as case-folded strings. A busy day can hold tens of thousands of entries, so this costs one string allocation per entry, and every lookup while searching for a free name builds and folds another string. I want this record of taken names to cost a small fixed amount per entry. Appending must behave exactly as it does now. In particular, names that differ only in leading zeros, such as "0010" and "00010", must still count as different sections.

Right now `DayFileCache::sections` is a `QSet<QString>` of case-folded names. `fillCacheHoldingLock` fills it from `layout.sections`, `appendNewSectionHoldingLock` adds the name it just wrote, and `freeSectionNameHoldingLock` checks each candidate name against it, folding that candidate first. Every entry in the day file therefore costs a heap string. Every probe inside one crowded millisecond costs a temporary string plus a fold. The names the log creates come from `OperationLogSectionName`, and judging by the test they are digit strings, so case folding never changes them.

I will replace each name with a `qint64` key. The low bits hold the number the digits spell. The top byte, shifted left by 56, holds the digit count, which keeps "0010" and "00010" apart even though both are 10. I limit names to 15 digits: 10^15 is below 2^50, so the value cannot reach the length bits. An empty name, a name longer than 15 characters, or a name with any character outside '0'–'9' gets -1. When the cache is filled, those names are skipped. A name the log generates can never equal one of them, so leaving them out cannot make the search hand out a name that is already taken. I should still confirm that `OperationLogSectionName` never produces more than 15 digits. If it did, those names would all map to -1 and the check would break. I chose not to use a string hash because collisions would have to be handled, whereas this encoding is exact for every name it accepts.

All three places that touch the set switch to the key. The lookup in `freeSectionNameHoldingLock` and the insert after a successful append pass the name through the same function, so fill, append and lookup stay consistent. The `takenFrom`/`takenTo` range and everything else in the cache stays as it is.

The existing test for moving to the next free millisecond should first write entries at 0:00:01.000 and 0:00:00.010. Their names are "0010" and "00010", and it should check that both end up as separate sections in that order. A key built from the numeric value alone would treat them as the same name and wrongly push the second entry to another millisecond.